The castling move generator spells out its board squares as raw integers: 5, 6 and 7 for the white kingside squares, 0 through 3 for the white queenside squares, and 56 through 63 for the black back rank. This file also keeps its own private constants for the two king home squares. The numbers are hard to check against the board layout, and a wrong index would quietly break castling. The castling logic should name every square it touches, the same way the rest of the project names squares. The generated moves must not change.

Today `castling_moves` checks the white side with `board[5]`, `board[6]`, `board[7]` on the kingside and `board[0]` through `board[3]` on the queenside. It emits `add_move(E1, 6, …)` or `add_move(E1, 2, …)`. The black side mirrors this with 56–63 and targets 62 and 58. The only named squares are `E1 = 4` and `E8 = 60`, and they are declared locally next to the black piece codes. Reading the indices against a1=0/h8=63 numbering, 5/6/7 are f1/g1/h1, 1/2/3/0 are b1/c1/d1/a1, and the black numbers are the same squares on the eighth rank. The code is correct, but that takes arithmetic to confirm.

I want to replace every literal with a named square: F1, G1, H1, B1, C1, D1, A1 and their rank-8 counterparts. The targets become G1/C1 and G8/C8. I could simply add more locals beside `E1`/`E8`, which is what the file already does. But then the full set would be defined twice once anything else wants squares. So I drop the local `E1`/`E8` and rely on a shared set of square constants, probably in a common header. That header still needs a look, or needs adding, so that E1, E8 and the rest all exist with the standard numbering. If a shared header already defines `E1`, keeping the local ones would clash anyway. The comment above the piece codes shrinks to describe only the black castling piece codes.

Nothing about the logic changes. The conditions, the attacked-square checks (`white_kingside_squares` and the others) and the state flags stay as they are. The risk is purely a wrong constant value, for example a file-major numbering in the shared definitions. A test should run perft or explicit move generation from positions where each of the four castles is legal and where each is blocked. It should confirm the exact from/to squares (e1g1, e1c1, e8g8, e8c8) and the move counts are unchanged.